The gamepad support works, but the rules for turning a controller into key presses are knotted into the SDL-specific code. These rules cover which button means which key, the stick's dead zone, and how the stick holds a direction near its edge. None of it can be checked without a real controller plugged in, and adjusting the mapping means editing SDL glue. I want those rules to live apart from SDL so they can be unit-tested with plain values. Players should see the same mapping as today, and a pad that disconnects mid-press should still let go of every key it was holding.

Today `SdlPads::Update` loops over every open pad and walks `kInputTable`. Each entry is either an SDL button or one signed direction of an SDL axis, paired with a `vk::Code`. Buttons are read with `SDL_GameControllerGetButton`. Stick directions compare the signed raw axis against `kStickPress` (16384) when not held and `kStickRelease` (10923) when held. That gives a dead zone and stops flicker at the boundary. The per-pad `held` bitset is compared with the new bitset, and `change` fires once for each input that flipped. `Close` releases everything by feeding an empty bitset through the same private `Update` overload.

The trouble is that the mapping, the hysteresis state and the SDL calls all share one loop. The table itself is typed in SDL enums. To test "the stick at half-way presses Left, and it stays pressed until back within a third" I would need SDL and a controller, or I would have to fake the SDL functions. Faking them is brittle and ties tests to the library.

So I want to split the work at the boundary. The SDL file only takes a snapshot of the controller into a neutral `PadReading`: d-pad directions, the four face buttons named by position (south, east, west, north), right shoulder, start, and the left stick as doubles. The small `Axis` helper divides by 32768.0, so the stick reads from -1.0 up to just under 1.0, and y still grows downwards. Everything else moves into a per-pad object, `pad.keys`, with an `Update(reading, change)` and a `Release(change)`. That object owns the held state and the table of which input means which key. I prefer this to keeping a table with SDL types plus a thin wrapper. With a plain reading struct, the mapper needs no SDL headers, and a test can build readings by hand.

Some things must stay exactly as they are. The press threshold is half-way and the release threshold is a third, now in the normalised scale. The boundary comparisons stay inclusive, as the old `>=` was. The same assignments hold: A and d-pad up and stick up give Up, X and right shoulder give Ctrl, Y and B give Space, and start gives P. Several inputs share one key. The old code emitted a change per input, so holding d-pad up and A sent Up twice and released it twice. The new mapper needs a deliberate choice there, and that choice should be pinned by a test rather than drift by accident.

Other pieces follow from this. The `Pad` struct probably loses its `held` bitset and gains the `keys` member, the second `Update` overload leaves the header, and `kInputs` likely goes with it. The `<array>` include is no longer needed here. `Close` calls `pad->keys.Release(change)` before closing the controller and erasing the pad, so a mid-press disconnect still releases every held key. The new mapper file has to join the build, and its tests need wiring up.

Tests on the mapper should cover several cases. Each button maps to its key. The stick ignores small pushes, presses at exactly half-way, and keeps the key held between a third and a half. It lets go below a third and handles both signs on both axes. A full negative push of -1.0 must still register. Nothing fires when the reading is unchanged. Release reports every held key once and leaves nothing held afterwards.